The server hits trouble in two places. Under a burst of client connections it runs out of file descriptors, because the default soft limit is often low (1024) and every connection uses descriptors of its own, so new connections stop being accepted. On shutdown it can crash or hang, because worker threads are still running while the process tears down its global state. Both need fixing so the service stays reliable under load and exits cleanly.

Right now main parses options, creates AppData, and if initialize and start both succeed it returns QCoreApplication::exec(). The descriptor limit is never touched, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Raising the soft limit to the hard limit is enough and needs no privileges. I only call setrlimit when rlim_cur is below rlim_max, and I ignore a failure, since running on the old limit is no worse than today. I do this after option parsing and before AppData::create(), so any descriptors opened during initialization already fall under the new limit.

Returning from main runs static destructors. The connection workers and the service's own threads are detached and may still be using those objects. Joining them would take shutdown plumbing across other files that I can't vouch for here. So after exec() I flush stdio and call std::_Exit with the exit code. That skips the destructors but keeps any buffered log output. Skipping them is acceptable because every SQLite write is its own transaction. The failure path still returns 1 normally. A test should check that the exit code from exec() passes through, that output written just before exit is not lost, and that the process runs with the raised soft limit.